The shared fixture for the run tests, and the test files built on it, have grown heavier than the behaviour they check. The fake host keeps state that no test needs, there are settings helpers with a generic layer that only one caller uses, and the comments are long. Checking whether files exist means spelling out long paths built from the temporary folder. Some cases also overlap. I want a leaner fixture and suite that still cover the same run behaviour. Each check should be short to write and quick to read, so the tests are easier to maintain.

Today the fixture's FakeHost counts calls to HideProgress in a `hides` field. Besides that, it records progress states, questions, reports and warnings, and uses `stop_when` to decide when PollStop answers true. RunTest has an `Express` helper and an `Advanced` helper. Both go through a `Parsed` template over a `std::array` of `RecordField`s, which is the only reason `<array>` is included. `Present` is static and takes full paths, so callers write `pics_ + "/page1.html"` and the like.

My plan is to drop `hides` and make HideProgress do nothing. Before I do, I need to confirm with a search that no test reads `hides` or calls `Express(...)`. Express settings are already passed in as a plain `ExpressSettings` to `Run`, and tests can set their fields directly, as the photo test does with `ExpressLinkTarget`. Once `Express` is gone, `Parsed` has a single user, so I fold it into `Advanced` and call `Assign(kAdvancedFields, ...)` directly. A generic helper for one record type is not worth keeping.

`Present` becomes a const member. It resolves a relative path through `temp_.Path` and uses a path starting with '/' as it is. Existing absolute callers keep working, and new ones can write "pics/page1.html". That relies on `pics_` living under the temporary folder as "pics", which I should check in the fixture setup. An empty string would hit `p[0]` on an empty std::string, which yields the null character, so it is treated as relative. That is harmless.

The `<array>` include goes. So do `<string>`, `<utility>` and `<vector>`, since the run headers probably bring those in already. I still need to check that this builds, because `std::move`, `std::vector` and `std::string` stay in use. The comments get shorter but keep their meaning, including what `while_asked` and `answer` do. The tests themselves shrink alongside this: overlapping cases go, and the remaining checks switch to relative `Present` paths. Where it helps, several expectations are folded into one comparison, such as the report count, the first status label and the bar arithmetic. What must stay pinned down is the behaviour under test: which thumbnails and pages exist, the invalid-path report text, the progress maximum and final value, and where STOP takes effect.